In detail reports with two levels (calls grouped by chargee within each site), the summary captions are printed again above every footer. When a chargee's footer is followed directly by its site's footer, the same captions appear twice in a row. They should appear once above such a run of footers, and again only when a footer starts a new page. The test fixtures should also give sites different lengths, so that their ends fall across a page foot and this case gets tested.

In `subtotal_row`, captions are decided by `!summary_report() || state_.summary_head_page != pages_`. In a detail report the first term is always true, so every footer gets its own caption block. Two footers in a row, a chargee's and then its location's, therefore print the captions twice. The fix is to track whether the last line placed was a footer. I would clear that flag wherever a line is placed, the same way `after_heading` is cleared, and set it after each footer. In a detail report, captions are then skipped after a footer unless the page has changed since they were last placed. Because that check also compares `summary_head_page` with `pages_`, a footer pushed onto a new page still gets its captions.

The test fixtures `sites_with_details` and `sites_summary` give every site the same number of rows, so every site ends at the same relative place. A footer pair probably never straddles a page foot, and the new page check would go untested. I'll add `s * 5 % 7` rows to each site. For sites 0 to 6 that adds 0, 5, 3, 1, 6, 4 and 2 rows, so the sites end on different lines. Site 0 keeps exactly `calls` rows, and the row names still follow the "S07C03" scheme. The footer figures stay as they are. Existing assertions about page counts or row positions still need a look.

Tests should check three things. Captions appear once above consecutive chargee and site footers. They repeat when the second footer lands on a fresh page. No footer is ever separated from its captions by a page break.